The MTX, LAYERS and MASTER buttons on the editor are placed on the design canvas, but pressing them does nothing. The modulation matrix, the layer mixer and the master effects panel have no way onto the screen. Each button should toggle its panel over the whole editor. The matrix should follow whichever layer is being edited. A double click on an effect in the mixer should take the user to that effect. The layer tabs also need a right-click menu to copy a layer and paste it into another. Until this works, users cannot reach these features at all.

At the moment the constructor only adds mtxButton, layersButton and masterButton to designCanvas. Nothing is built behind them. Step 25 also fills masterFxOnValues inline from a hard-coded list of seven switch ids. In resized, step 7 covers the window only with the preset browser and the save, Init-confirm and update-check panels. Step 18 reserves a slot for the master panel's geometry but does no work there. The header's member list already holds the three buttons, so the work is to own the panels and wire them up.

I'll keep the header as a map of where things live and put the panel code in its own OrvaneEditorPanels.cpp. Each panel becomes a std::unique_ptr member (ModMatrixPanel, LayerMixerPanel, MasterFxPanel), declared next to its button. The constructor steps turn into createMatrixPanel, createLayerMixer and createMasterPanel, which replace the bare addAndMakeVisible calls. The switch lookup moves into findMasterFxSwitches. Each panel is built hidden and always on top, as a child of the editor rather than the canvas, so the existing loop in step 7 can set its bounds to the whole local area. I'll add the three panels to that loop with the same null check the others use.

The toggle is one static helper, togglePanel. It flips visibility and then brings the panel to the front without taking focus, even right after hiding it, and does nothing when the pointer is null. I considered writing a toggle per button, but three copies would drift apart.

The master panel lays itself out in design units times the editor scale. Step 18 therefore hands it the scale, the design size, the effect-tab geometry and new layout constants for its page row and frame, then calls its resized.

The matrix rows must follow the edited layer. setActiveLayer already re-aims the voice and glide selectors, so reaimMatrixRows goes beside them. It re-points the pickers, makes a fresh amount attachment and refreshes the percent text. The mixer's strips read the edited layer through a callback, so a switch should repaint the mixer, but only while it is visible.

openFxFromMixer handles a double click in a mixer effect list. It hides the mixer, then either opens the layer's effect page on the front panel or, for layer -1, the master panel on the matching tab. The tab index is 0 to 6, matching the seven master switches.

The layer tab menu lives in OrvaneEditorLayers.cpp. It offers "Copy Layer X" and "Paste to Layer X", and paste is enabled only when the processor's clipboard holds a clip. The menu is shown asynchronously, and its result goes to a static callback that takes a SafePointer, so an answer after the editor closes does nothing. Menus don't inherit the editor's look from their target, so I set lookAndFeel on the menu directly. A paste into the edited layer also brings in the pattern and cycle length outside any attachment, so pasteIntoLayer repaints stepGrid and sets cycleSlider from the sequencer without sending a notification.

Tests get access through EditorTestAccess to the panels, the buttons, masterFxOnValues, the tab menu and the look-and-feel. They should check that each button toggles its panel, that the panels cover the editor, that all seven switch values are found, and that paste is disabled without a clip. They should also check that the menu carries the editor's look-and-feel.